The average-cost rebuild test measures a rebuild run straight after the random fill. It should instead measure a rebuild that starts from settled running columns with an emptied ledger, so that its statement count and sums check the steady behaviour rather than first-rebuild adjustments.

Right now the test fills business 2 with `llenaAlAzar(11)`, takes the `sentenciasEjecutadas` baseline, and runs `construye` once. But the average ledger reads the running columns on `inventarioEntrada` as the previous rebuild left them. After a random fill those columns have probably never been written by a rebuild. So the first rebuild can differ from later ones, and the statement count and the `suma` figure reflect that one-off state, not the case the test is about. From the second rebuild on, ledger and columns stay the same.

I'll run `construye` once first to settle the columns. Then I'll delete the business's `inventarioKardex` rows so the measured rebuild still rebuilds a real, emptied ledger. Only after that do I take the baseline. I keep the `suma` query as it is, and I still need to check that the later assertions hold against the settled state. The test should pin down that, with settled columns, the measured rebuild's statement count and the `suma` read afterwards behave as the remaining assertions expect.